Callers in the benchmarks and the rendering tests need to run a helper program, such as a Python generator or measurer, and read what it printed on stdout and stderr along with its exit status. Today the process library only offers Run, which returns a status. Each caller therefore has to assemble a Process by hand or throw the program's text away. A time-out should still kill the program and keep whatever it printed before being killed.

Run today takes a ProcessOptions value and returns the status, with a negative value meaning the program never started or had to be killed. There is no way to get the text back out of it. Process with Collect() already gathers both streams, and output() hands them back. So I can add a small sibling to Run instead of adding an output pointer to ProcessOptions or to Run itself. The sibling builds the child with Collect(), returns -1 if it did not start, waits with the timeout, and kills the child when Wait gives a negative value. It follows Run's pattern of warning to stderr about a kill, naming argv[0] and the timeout in ms.

The output string is cleared first, so a program that fails to start leaves it empty. After a kill I still copy child.output(), so the text printed before the kill is kept. The test should pin down several things. One is an exit code of 3 with both "out" and "err" present. Another is a 300 ms time-out that returns -1 with the output exactly "early\n". The last is a nonexistent program that returns -1 with empty output. The header comment also needs to describe this behaviour.